When the window opens a repository on the history screen, the history has to wait behind the whole working-copy snapshot: line counts, references, stashes and the rest. We want the history read right after the change list, before the rest of the snapshot, so rows appear about as fast as git log alone. The benchmark must show this. Today it times openings only one way and prints the opening figures with the other history results. It should time openings in both orders, alternating them so the pairs are comparable. It should also report how long the whole snapshot takes, so any cost to the snapshot is visible.

Today the opening benchmark is a single function, measureOpenings. It runs three openings in a loop. Each one times git log to /dev/null, builds a GitWorkspaceViewModel, calls setRepository(path), shows a CommitHistoryView, and waits for rows to paint. It records the ratio of rows painted to git log time, the longest GUI-thread event, and a bare window's first expose. Its figures are printed much later in runBench, inside the history report. setRepository is about to take an OpeningOrder. With screenFirst, the rest of the snapshot waits behind a gate until the window says the screen is shown (openingScreenShown) and the screen's own reads release their holds. So the benchmark must both pass an order and make that call. Without the call, a screenFirst opening's snapshot would wait until the repository was left, which is not how ContentView drives it.

The point of the new order is the rows-painted ratio. A single order tells us nothing about whether deferring the snapshot helped, or what it cost the snapshot itself. So I want both orders measured, and measured alternately. A block of one followed by a block of the other would let cache warmth or machine drift land on one side. The comparison is only fair as back-to-back pairs. I'll split the loop body into measureOpening, which runs one opening in a given order and appends to an OpeningFigures passed by reference. runBench then loops four times, calling it with screenFirst into one set and snapshotFirst into another. That is four of each. The alternative would be measureOpenings taking an order and being called twice, but that gives exactly the block ordering I want to avoid.

The new figure is time to the whole snapshot. The continuation on setRepository's future already sets opened. I'll also stamp a Clock::now() there into an optional, and after the existing wait on opened, isLoading and view.isLoading, push its offset from t0 into snapshotMs. The optional is certain to be set at that point because opened is checked first. The stderr line now names the order ("history first" or "snapshot first") instead of a run index, since one index no longer identifies the opening. The worst-event bookkeeping still compares against eventCpu before pushing. The bare-window expose still runs after each opening, so both orders feed bareCpu. mostLoads still takes the maximum.

Printing moves into printOpenings, called right after the openings and before the RAVIDIV_BENCH_OPENINGS_ONLY early return. Before, that environment variable made the benchmark exit before printing the opening figures at all, which defeated the point of running openings only. The history-first block keeps its aims: at most one load, ratio 1.15, 50 ms CPU for the longest event. It adds the whole-snapshot median. The snapshot-first figures follow as a comparison: loads, ratio and snapshot time, with no aims, since that order is the baseline. Later in runBench the old opening block goes, and a blank line remains before the history report.

One edge is that the earlier spinUntil on commitCount and painted could in principle race the snapshot. With screenFirst, the snapshot cannot finish before the screen's holds are released. That is why snapshotMs is read only after the combined wait. For snapshotFirst, the snapshot may finish first, which is fine.

The behaviour itself should be pinned by a unit test rather than this benchmark. With screenFirst, the numstat diff must not run until after the topo-order log. The opening future must stay unfinished while the history load is gated, whether the screen is shown before or after the change list. With snapshotFirst, the future must finish with no history log run at all. In every case the history must be loaded exactly once, and branches, tags and line counts must arrive in the end.